Substring search and replace on GBK text must never match a needle that starts on the trailing byte of a double-byte character, even deep inside an unbroken run of Chinese characters. Today nothing pins that case down, and the boundary check has to scan forward to every hit.

Today findOnBoundary takes both `from` and a known character start `boundary`. After each indexOf hit it advances a cursor forward one character at a time, two bytes for a lead byte and one otherwise, and accepts the hit only if the cursor lands exactly on it. pos and replaceAll always pass the same value for both arguments, so the extra parameter adds nothing. The check also depends on walking from the start of the search rather than on the bytes near the hit. I want a local test instead. Any byte outside the lead-byte range ends a character. So I only count the run of lead-range bytes directly before the hit, stopping at the floor. An even count means the hit starts a character, and an odd count means it sits on a second byte.

I drop the boundary parameter and update pos and replaceAll to match. The tricky edge case is a run where trailing bytes also fall in the lead range, so the whole stretch back to the floor may count as one run. The pairing must then start from the run's beginning. The replace test should pin exactly this. In "中国地震台网", a needle taken from bytes 3–4 spans the end of one character and the start of the next. Replacing it with "!" must leave the text unchanged.